When the MQTT output uses TLS and the handshake fails (for example, the broker's certificate is not vouched for by the CaFile), nothing is reported and retries go unexplained. A CaFile that cannot be read should also stop the output with a clear message.

Today an unreadable CaFile only draws a warning and the output carries on. Instead, a failed handshake should be said once with its reason, however often it is retried, and nothing should be sent.

At present, connect() calls mosquitto_tls_set and only stops when the result is MOSQ_ERR_NOT_SUPPORTED. Any other failure, such as an unreadable CaFile, just prints "TLS set-up failed" and goes on. When the handshake itself fails, libmosquitto's thread ends without calling onDisconnect. The publisher therefore never learns why the attempt ended, and the retry path in attempt() has nothing to say beyond a generic "cannot reach" message.

The reason only appears in libmosquitto's log, so I will register a static onLog callback when TLS is on. It keeps the first error line of each attempt in tlsReason under tlsMutex and sets the atomic tlsFailed. attempt() clears both before connecting. When the connect returns MOSQ_ERR_TLS or tlsFailed is set, attempt() calls tellTlsFailure() instead of the reach message. That function compares the reason with tlsTold, so the same reason is said once until a connection is made.

Any non-success from the TLS set-up should destroy the client, and any failure other than a build without TLS should name the CaFile when one is given. A test should check that a broker with a foreign certificate yields exactly one "certificate verify failed" line across several retries with nothing published. It should also check that a missing CaFile yields one set-up line and no connection at all.